The progression-text tests pin the same behaviour twice: the opening phrase ("After N wins and M losses ") and the action words each have their own table test, and the whole-rule-line test checks them again through the rule-line output. We are trimming duplicated tests across the suite so that each behaviour is pinned in one place. For this file, that place should be the rule-line test. Every rule line a user can see should still be covered, including rules with no special action, unknown action codes, and rule 0.

Right now three tests exercise the rule text. ExplainSettings is checked against a table of win/loss counts, including the empty string for zero and zero, singular versus plural, and the "and" join. GetString is checked against every action code, including the trailing blanks ("set bet to  ", "multiply bet by ") and the empty string for codes outside 0 to 6. RuleLineWritesUnitsAndTenthsApart then builds complete lines from a rule index, an action, units and tenths. Those lines already contain both pieces, so the two smaller tables mostly repeat what the rule-line table shows. That matches the wider cleanup, where tests like the plain-shuffle match and the separate AddNonAces table are being folded into neighbouring tests.

I could keep the two helper tables and drop rule-line cases instead. But the rule line is what a user reads, so I would rather pin the helpers through it. Doing that means the rule-line table has to absorb the cases only the helper tables had. Action 0 must give the opening phrase followed by "take no special action" with no units or tenths, as index 30 gives "After 3 wins take no special action". An action with no words, whether 7 or -1, must leave the opening phrase alone with its trailing blank: "After 5 losses " and "After 1 win and 2 losses ". Index 0 must have no opening phrase at all, so it yields just "increase bet by  1.0 units". The existing out-of-range indices 100 and -1 still give an empty line.

Some coverage is lost. GetString with 127 and -128 goes away, and I still need to check whether the remaining rule-line cases cover "divide bet by  ", "end session " and combinations like "2 wins and 1 loss". Where they do not, I should add a row rather than leave the words unpinned. The header comment should also say what the file now covers.